The handset simulator can't cut both handsets in the middle of a request. All it has is a way to pull them between requests, so the program's behaviour with a command still in flight at the moment of loss goes untested. Tests need to arm a pull on the n-th handset request from now, and the pull should come a set delay after that request arrives and before it is answered.

Right now RequestLog::Write only logs a line to the open file, and if no file is open it returns straight away. A per-request hook therefore has to run whether or not logging is active, so I rework the early return into a guarded block and put the countdown after it. I count only handset requests: shell, sync, framebuffer, agent and vsr, from either handset. When the count reaches zero I sleep for the delay and then call _exit(0). Exiting the whole process drops every connection at once, which looks like the cable being pulled. It also skips destructors and Qt shutdown, so nothing gets answered on the way out. A count of 0 means no pull is armed, and the decrement only happens while the count is positive.

The simulator's control input gets a "pull-at n delay" command that arms this. In the tests, PlugBack restarts the simulator if it is not running. The loss test now has to accept a Stop line that lands in the run's log between steps, since the program now keeps such records under the last step's name. It also has to allow at most one late record, and every failure after the pull must name the lost handset.